The mail library talks SMTP and POP3 only in clear, so it cannot reach servers that require STARTTLS/STLS on 587/110 or implicit TLS on 465/995. Credentials and mail also cross the network unprotected. Callers need a per-channel choice: no TLS, STARTTLS required, STARTTLS when the server offers it, or implicit TLS. They also need a certificate check that is on by default and can be turned off, and an optional CA file. A TLS failure must fail the connect with a reason and send nothing in clear.

The channel record holds identity, protocol flags, envelope and body state, and receive buffers. It has nowhere to keep a TLS session or the caller's TLS choices. Sending and receiving know only the plain socket. To add TLS I first need per-channel state in the record. That means a pointer to the platform TLS session (so I include the platform TLS header), plus the mode, the verify flag, a flag saying the server declined and the optional mode let us go on in clear, and the state to resume once the handshake stands. It also needs two fixed text fields: a CA file path of up to 260 characters and a reason text of up to 200 characters for qelErrorText.

I keep the mode as a uint8_t with named constants for off, STARTTLS required, STARTTLS optional and implicit, matching the public QEL_TLS_* values. The parameter setter can then refuse anything outside that range instead of truncating it. Storing afterHandshakeState in the record lets one handshake state serve both cases: implicit TLS right after the connect, and STARTTLS/STLS after the server's go-ahead. It resumes wherever the caller asked. The reason buffer is filled from the TLS layer or from the server's refusal line, so it has to live on the channel.

Edge cases: a mode of 4, or a value such as 256 plus a valid mode, must be refused and leave the stored mode unchanged. Verify must default to 1, and any nonzero value stores 1. A CA path longer than 260 is cut to 260. Tests should pin these defaults and bounds. Initialisation and teardown of tlsSession, so the session is released on close, still need a look.